When the file takes a permanent statement that the mirror then refuses, the two drift apart and stay apart. This happens with a COMMIT or RELEASE that is checked against a deferred foreign key, or a write whose mirror savepoint cannot be released, when the parent row exists only in the file. The mirror is missing rows that the file holds, and the caller gets an error for a change that was in fact kept. Once no transaction is open, the mirror should hold the file's rows again. The caller should get the file's answer, unless the refusal also ended its transaction.

Today a write runs under a mirror savepoint. runInTurn sends it to the mirror, then to the file, and then the savepoint is released. If that release fails on a deferred key, its code goes back to the caller even though the file already committed the row. Savepoint::release also clears db_ before it knows the result, so a failed release is probably never rolled back. For fileFirst statements such as COMMIT or RELEASE, a mirror refusal after the file took the statement is returned as the result. rollBackLoneTransaction then rolls back the mirror's leftover transaction, so the rows the file kept are lost from the mirror. The header comment promises that with no transaction open the mirror holds the file's rows, and these cases break that.

The mirror cannot be made to take the statement, because it refuses it, and the file's commit cannot be undone. The only faithful repair is to load the mirror again from the file, as at start. That cannot happen inside the caller's transaction without destroying it. So I record that the mirror is behind, with a mirrorBehind_ flag, and catch up only when neither connection is in a transaction. A load held off past the busy timeout by another process is logged and retried after the next permanent statement.

On the code the caller sees: normally the file's answer, 0, is right. If the mirror's refusal ended its own transaction while the file's stays open, rollBackLoneTransaction will end the file's as well. In that case the mirror's code is what tells the caller their transaction is gone. runInTurn splits into runOn so that a refusal by the second target can be told apart from one by the first, and release keeps db_ when it fails.

Tests should cover COMMIT, RELEASE and a bare write with a file-only parent row, using values that differ per connection. They should check that selects answer the file's rows, that a trailing ROLLBACK finds no transaction, and that a restart changes nothing. The existing persistence test should now expect 0 and a mirror that holds the row.